Settings text gets garbled whenever it holds anything outside plain ASCII. That covers the chosen language file's path under a user folder with Cyrillic letters, and translated strings. The settings code hands text to the Windows registry through the ANSI functions. On other platforms it goes through the local 8-bit codec, while the rest of the program is moving to UTF-8 for all its texts. A non-ASCII value written today can come back as something else, or can name a file that cannot be found. Reading and writing user settings should round-trip any UTF-8 text on every platform.

The per-user settings code has two builds. On Windows, ReadUserString and WriteUserString go straight to the registry under HKEY_CURRENT_USER through RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA and RegSetValueExA. The key path, value name and value all pass through as char strings, which Windows reads in the active ANSI code page. Elsewhere the same functions use QSettings. There a small helper, local, turns std::string into QString with fromLocal8Bit, and results come back with toLocal8Bit. The same goes for UserSettingsFile.

The rest of the program is settling on UTF-8 as the encoding of every std::string it holds. Error text, hints, language table lines, AppFolder and file paths passed to ReadFileBytes all switch from local-8-bit conversions to fromUtf8 or fromStdString. Language files in an old code page are to be decoded into UTF-8 on load. If this file keeps speaking the ANSI code page, a UTF-8 language path stored here is mangled on a non-UTF-8 Windows system. Anything outside that code page is lost entirely. On the QSettings side, fromLocal8Bit only agrees with UTF-8 when the locale happens to be UTF-8.

On Windows I switch to the wide registry calls and convert at the boundary. A small wide helper in an anonymous namespace converts UTF-8 to std::wstring through QString::fromUtf8(...).toStdWString(). QString now has to be included in both builds, so its include moves out of the non-Windows branch. I could call MultiByteToWideChar by hand, but Qt is already linked, and going through QString keeps the conversion identical to what the rest of the code uses. Writing sends the wide text with its terminator, sized as (text.size() + 1) * sizeof(wchar_t), because RegSetValueExW takes a byte count.

Reading needs more care, because the registry reports sizes in bytes. The buffer is size / sizeof(wchar_t) + 1 wide characters. The extra one covers an odd byte count, and I keep the existing got <= size check. After the query I resize to got / sizeof(wchar_t), then cut at the first L'\0'. Stored strings may or may not include their terminator, and the existing comment already says so. The result goes back to UTF-8 with fromStdWString(...).toStdString(). A missing value still reads as empty and succeeds, and a non-string type still fails. Both branches keep their current meaning.

On the QSettings side I rename local to fromUtf8 so the name says what it does, and it now calls QString::fromUtf8. groupOf and the value name go through it. Values are read with toString().toStdString(), which is UTF-8, and UserSettingsFile returns settingsFile().toStdString(). QSettings stores QString itself, so nothing changes in the file format apart from what we feed in.

Tests should pin a round trip of a value and a key path holding Cyrillic and a character outside the BMP. Reading back must give the same bytes on both backends. On Windows an odd-length REG_SZ and a value stored without its terminator are worth a check if the test harness can write raw registry data. Callers that store the language path probably now pass UTF-8 paths, which isExistingFile and ReadFileBytes expect. Any remaining fromLocal8Bit users of these strings still need a look.